The scene loader's tests leave a lot of file damage unpinned. The refusal cases cover only a few problems: parents in a circle, two objects of one name, a material id past the table and trailing bytes. A file with repeated names or ids, a negative record count, a mesh with no positions or a bad index slot, or a light of unknown type could slip through or fail vaguely. Each should be refused with a message naming the problem. The tests should also confirm that every light record can be looked up by its record id, whether or not a node places it, while the scene holds only placed lights.

Today the refusal test builds its one bad-material file by hand. It writes the version, zero meshes and zero textures, one material with id 300, twelve floats, a float 10 and a -1, then zero lights and zero nodes. That works for one case, but I want several material files, including two materials that share a name. Copying the byte sequence each time would be error-prone. So I'll write a small lambda that takes a list of id and name pairs and emits the same layout for each. The "has id 300" case then becomes one call, and the duplicate-name case becomes another. A similar helper, lightOfType, will build a single light record with a chosen type, so the unknown-type cases stay short.

The cases I want cover each kind of inconsistency the loader should catch. A negative count read straight from the stream should give "negative mesh count -1". A mesh whose index data sits in slot 3, past 2, should give "in slot 3". A mesh with no positions should give "has no positions". Two meshes with the same id should give "reuses the id of an earlier mesh". Light types 0 and 4 should each give "has the unknown type" with the number. Two mesh nodes with the same id should give "reuses the id of an earlier object". Two light nodes named 'L' and two camera nodes named 'C' should give messages that quote the name. I still need to check in the loader which of these checks exist already and add the missing ones with exactly this wording. The test matches on the message text, so the wording is the contract.

The type cases bracket the valid range. The light test elsewhere uses type 3 for a placed light and type 1 for a cone, so 0 and 4 probe both ends without my needing to know what type 2 is. For the duplicate-light case I'll use a valid type 3 light and place it twice, so only the name clash can trip. The camera case needs no light records at all.

Separately, I want a positive test about lights. It writes two light records, ids 7 and 9, and one node that places light 7 under the name "Placed". getLightByName("Placed") on the scene must return the same object as the loader's getLightByID(7). Light 9 is never placed, yet getLightByID(9) must still return it with type CONE and radius 20, the fourth float of its record. The scene's light map must hold only one entry, because only placed lights belong to the scene. An id that was never written, 8, must give nullptr. This pins down that the loader keeps every light record addressable, while the scene holds only what nodes put there.

The light record layout I rely on is id, type, three floats, radius, and two more floats. The node layout is id, kind, referenced record, a further int, name, identity matrix and a trailing int, with kind 3 for lights and kind 2 for cameras. These come from the existing helpers and writer. If the loader reads them differently, the new test will show it quickly.

Each refusal case should fail for exactly one reason. So each file is otherwise valid: the duplicate-mesh case reuses the known-good mesh twice, and the duplicate-object case uses two valid mesh nodes that differ only in name.